When every pending Modbus request is dropped, or the port goes away mid-request, the next request can go out as the dropped request's frame instead of its own. Bytes left on the line from earlier can also prefix its reply. Each request after a drop must send its own frame and read only its own answer.

Today cancelAll stops the timer, sets the phase to Idle and clears m_received. onPortGone stops the timer and sets Idle. Neither resets m_sent or m_frame. Judging by the names, transmit probably uses m_sent to tell a retry of the current frame from a first send. A count left over from the dropped request can then make the next start resend the old m_frame. Clearing both in the two drop paths means the next request is framed fresh. I prefer that to having every caller know to reset master state. Separately, transmit clears m_received but leaves unread bytes in the port. Late answers to a dropped request, or bytes that arrived while another listener had the port, would then become the start of the new reply. So before each write I read the port in MaxFrameBytes chunks until it returns nothing.

PointPoll needs a matching way to abandon its cycle, so its done callback does not fire for requests the master dropped. The test should run once with cancelAll and once with the port gone. After the drop, a new request must send its own frame and get a correct reply, even when a stale answer arrives late.